Sending large bodies, such as program sources, from the HTTP client takes more turns than it should. Downloads already move in large pieces, but uploads still go in libcurl's small default pieces. Large uploads should move in pieces as large as downloads, so big sources take fewer rounds.

The HttpClient constructor sets up each curl easy handle with TCP_NODELAY, keepalive and a 512 KiB CURLOPT_BUFFERSIZE. That buffer only governs the receive side. The send side is governed by CURLOPT_UPLOAD_BUFFERSIZE, which is left at libcurl's default, much smaller than 512 KiB. So a large source body is pushed through the read callback and onto the socket in many small pieces, and the transfer loop turns many more times than it needs to. The fix that matches the code is to set the upload buffer to the same 512L * 1024. I also add a comment that covers both answers and sources.

libcurl may clamp or reject an upload buffer size outside its allowed range, and the return of curl_easy_setopt isn't checked here. I probably need to confirm 512 KiB is accepted by the libcurl we build against. A test should send a body larger than the buffer through the relay and check that it arrives intact.